Test helpers and dialog code build UploadItem and DownloadItem through long positional constructors full of bare -1, 0, false and {} arguments. Reading or changing them risks mixing up arguments. Each field a caller sets should be named at the call site, and unset fields should keep their defaults.

In this test file the entry helper builds an UploadItem with eleven positional arguments. Among them are the QFileInfo, statuses.at(1), a NONE ModelItemStatus, the description, an empty children list, parentIndex, -1, false, empty metadata and two zeros. Only the path, document status, status, description and parent index carry meaning here. The rest are filler whose order a reader has to recall from the constructor. The same pattern repeats across other tests and in DownloadDialog, where DownloadItem takes sixteen arguments.

I'm switching to the named-step form, UploadItem::of(QFileInfo) chained with withDocumentStatus, withStatus, withDescription and withParentIndex. Each remaining field then has to default to what the old call passed: children and metadata empty, the -1 slot, selected false, and both counts zero. I should check that of() gives exactly those defaults. initMetaData(2) still runs afterwards on the copy it returns. The item tests should check that each step sets only its own field.